When a curve's expression or one of its parameter texts is longer than the list entry can hold, it is saved cut short. On redraw it then comes back as a different curve, or fails with a bracket error. Such a curve should be refused up front with a clear message that gives the limit, and the list should stay unchanged.

Today storeEntry copies the panel's texts straight into the record. The list file keeps only so many characters per field, so a long custom expression is drawn in full but stored cut. A replay of that record then draws something else, or trips the bracket check. The old FailedReplayClearsTheRedrawingFlag test even relied on this: 59 characters stored as 50. I could silently widen or cut more carefully, but a cut curve is always a different curve. So the fix is to refuse. In runDrawSteps, after the family rules hold and only for a new curve, I check the entry against its fields and stop with an error message. A replay stores nothing, so it needs no check.

The add-command test in this file pins what the user sees. A too-long expression under family 13 gets "表达式过长：列表中最多保存50个字符，请缩短". A numeric parameter like 12345678901 is reported in its formatted form, "1.234568E+10", with the 10-character limit per field. In both cases the list stays as it was. The replay test now has to plant a broken record directly.